Saving the store still makes the window stall when the store is large. The whole snapshot is built as a JSON tree on the UI thread before it goes to the background writer. In a busy room the changes never go quiet, so the debounced save can be put off indefinitely. We want the UI thread to do almost no work per save, and we want a steady stream of changes to still reach disk within a bounded time.

Right now MivoState::save calls toJson() on the UI thread and hands the resulting Json to SnapshotWriter::write. Only dumpJson and the vault write run on the writer's thread. Building that tree walks every message and item, so the cost the writer was meant to take away is still on the UI thread. My plan is for the writer to receive a SnapshotView instead: copies of the store's fields that share its data, so taking one is cheap. The writer then encodes that view itself with a SnapshotEncoder member. That encoder is touched only on the writer thread, so it needs no locking. pending_ becomes an optional view, and only the newest one is kept, as now. toJson stays for restore and tests.

The encoder's output must match dumpJson(toJson()) byte for byte. A test should pin this across edits, erases, cleared lists, odd strings (lone surrogates, escapes), extreme doubles, -0.0 and null dates. Separately, notifyListeners restarts the timer on every change. I'll record when a burst starts and cap the wait at saveLongestWaitMs. A test with a huge delay and a short cap should then see exactly one save.